The configuration tests do not build or pass on Windows. They depend on POSIX-only headers and calls. The fuzz test names its temporary file after the process id from unistd.h, and it writes that file straight into the shared temp folder. The non-ASCII path test builds the file name from raw UTF-8 bytes in a narrow string, which only works where paths are byte strings. I want these tests to compile and run on every platform, with any locale, and to leave nothing behind in the system temp folder.

At present ArbitraryIniBytesAlwaysLoad builds its path from temp_directory_path() plus "qvconfig-fuzz-" and ::getpid(). That ties the file to unistd.h, and the file sits in the shared temp folder. NonAsciiPathsWork writes through a std::string made of hand-escaped UTF-8 bytes. The comment there says this is because the C locale cannot convert the name. On Windows a narrow string goes through the ANSI code page, so those bytes would name a different file than the wide path the test then opens.

For the fuzz test I'll use qvtest::CScratchDir, which the fixture tests already use through mDir. I make one before the loop and save to scratch / "fuzz.qve" each round. That removes getpid and unistd.h entirely. The file also lands in a private folder that CScratchDir's destructor probably cleans up. Reusing one file name across rounds is fine, because each round saves and then reopens in sequence. For the non-ASCII name I build a std::filesystem::path from a u8 literal. path treats char8_t input as UTF-8 on every platform, whatever the locale, so it should match the wide path L"/\u914d\u7f6e\u00e9.qve" that OpenFile receives. qvtest::WriteFile has to accept a filesystem::path for this, and that still needs checking.

CScratchDir itself still calls mkdtemp, so it needs a portable replacement. I'll try random names under temp_directory_path and let create_directory claim the first one that doesn't exist yet. The same pattern goes into managertest's CClientDir. The tests should still show that a saved QVE reopens to the same rendering, and that the non-ASCII file opens through its wide path.